When a meeting import is in progress, any other meeting info write on the shared service client releases the import's waiting assets. This includes writes for mute, presenter or spawn points. Their replies are mistaken for the import's own write. The assets can then be added before the info write and be dropped by it. Each import should release its assets only when its own info write is answered.

Right now ComponentsExchange keeps a FIFO queue of waiting assets. It connects to meetingInfoUpdateSignal and meetingInfoUpdateSignalE, and it dequeues the head entry on any reply. Those signals carry nothing that identifies the request. So a mute or presenter write sharing the client pops the import's entry too early. The info write that follows then replaces the meeting's assets. The ...Full signals do carry the ZeltHttpRequestWorker, but callers never get that worker back. ZeltApiClient::start creates it internally and returns void. My plan is to have start return the worker, forward it through both send templates, and return it from meetingInfoUpdate. The other operations can stay void for now.

ComponentsExchange then stores the worker in each entry and matches replies on the Full signals with find_if. Replies that match nothing are ignored. The worker calls deleteLater after completing, so the stored handle should be a QPointer. A request that is destroyed unanswered becomes null and will never match. A test should interleave another meetingInfoUpdate with an import. It should check that the assets are added only after the import's own reply, on success and on error alike.